The drawing-surface classes and GDI helpers, including PictureBox, DrawingSurface, the Gdi namespace and UserButton, use PascalCase method names such as Cls, Picture, Image and ScaleForRatio. The rest of the Qt code uses camelCase. Member functions and free helpers should follow the project's lower-camelCase convention so the API reads consistently. Behaviour must not change.

Today the surface API carries capitalised names like Cls, SetPicture, SetBackColor, ScaleWidth, Point, Image, Release and the virtual Changed. The Gdi helpers are GetRValue, RGB and ScaleForRatio, and UserButton has RedrawButton and BlendColors. All of these sit beside Qt overrides like paintEvent and helpers like wantedScale, which are already camelCase. In PictureBox this means the constructor calls Cls(), wantedScale calls Gdi::ScaleForRatio, FitToPicture reads Picture(), and paintEvent draws Image()->image(). I am renaming each to lower camelCase and keeping every signature and body as it is. It is a pure rename, so no logic moves.

The risky parts are the virtual changed(), whose override in PictureBox must match the base exactly, and Width/Height becoming width()/height(). A QWidget-derived PictureBox already has QWidget::width(), so those names could collide or shadow. I should check that, and confirm that fitToPicture's picture().width() still reaches StdPicture. Every caller across the project has to be updated together. A build, plus the existing drawing tests, should show unchanged output.